When the session logs out in the middle of a production round, the production window receives SIGTERM and dies at once. The chip in the socket is left half-programmed and no row reaches the production log, so the record of what was made is wrong or missing. The window should instead let the current round's chip finish, write its row to the log, and only then end, still as a process ended by SIGTERM so the session sees a normal signal death. A regression test should hold this behaviour in place.

Today the production window probably takes the default action for SIGTERM, so a log-out during a round ends the process mid-chip. Nothing finishes the programming or writes the log row, and the log gets no trace of a part that may be sitting in the socket half-written. A round is exactly the window in which the process must not vanish. I want ending signals held while a round runs, with the ending carried out once the chip is done and recorded. Re-raising SIGTERM at that point, rather than just exiting, keeps the exit status honest: the parent still sees death by SIGTERM.

This needs two pieces in the production code. One sets the process-wide signal handling before QApplication is built. The other, on ProductionWindow, turns a held signal into an ending after the round. The test will call these as EndOnSignalsAfterHolds and ListenForEndingSignals, and both still have to be written. The tarnvik --production entry point should use them the same way the test child does, and that wiring needs a check.

Testing this cannot happen inside the test runner, because SIGTERM would end the runner itself. I considered a plain fork of the running test process. But the parent already holds a QApplication and its threads, so a forked copy of it is not a sound place to build a window. Instead the child execs /proc/self/exe with a --round-child switch, and main checks for that switch before any of the usual setup, such as the temporary theme folder and the application. The child uses the offscreen platform, builds the window with the ini, the hex and PIC12F675, starts a round on the first event-loop turn, and writes one byte to a pipe once RoundRunning() holds. If the round did not begin, it exits with 1 immediately, so the test cannot pass on a round that never ran.

The parent blocks on that byte, waits 300 ms so the signal lands well inside the round, and sends SIGTERM. The simulated board runs with --pace so the round lasts long enough for that. The parent then polls waitpid for up to 120 seconds. It checks that the round did begin, that the child died of SIGTERM rather than exiting, and that the log holds exactly one row for the board's port, containing ",ok,". Getting only one row matters too: the signal must end the window after the round, and must not start another one.